On the receipt screen, pressing F8 to look up an existing receipt does nothing. The search action is an empty stub carrying a note that the receipt search dialog is not part of the program yet. Users cannot reopen an issued receipt from this screen to review or edit it. F8 should open the receipt search dialog. When the user picks a receipt and confirms, the screen should load it (number, value, payer and the rest) and enter editing mode. Cancelling the dialog should leave the screen as it was.

Today `frmRecibo2::Localizar()` has only a comment saying the receipt search dialog is not part of the program yet, so F8 is a silent no-op. The commercial receipt search dialog, `frmLocalizarReciboComercial`, now exists. The screen already has `CarregarRecibo(numero, ano)`, which loads a receipt by number and year, so the missing piece is wiring the two together. I'll construct the dialog with the screen's `contexto_` and `window()` as parent and run it modally. If `Cancelado()` is false, I'll pass `NumeroSelecionado()` and `AnoSelecionado()` to `CarregarRecibo`. Going through the existing loader rather than filling fields by hand keeps one path for populating the form, and the test expects that path to leave the screen in `editando()` state. A cancelled dialog does nothing, which is the edge case that matters most. Nothing else in the screen needs to change besides including the dialog's header.

For the test I insert a receipt directly into tbRecibo: code 9, year 2026, value 50000, Recebi 3, Emitente 2. Because the dialog is modal, I schedule a singleShot that waits for the active modal widget and checks that its object name is `frmLocalizarReciboComercial`. It then clicks `btnSelecionaRegistrps` to fill `lsvRecibo`, waits for one row, selects that row, and clicks `btnOK`. After the F8 keypress returns, the test confirms the callback ran.

The test also checks that the screen is editing and shows number "9", value "5,00" and payer code "3". The value check pins down that the stored 50000 is shown as 5,00 on load. The test depends on the dialog's child object names, so those names become part of the contract.